When a tool or settings dialog is already open and the user picks its menu entry again, nothing happens. If the window is hidden behind the main window or minimized, it looks as if the command failed. Picking the command again should bring the open dialog back to the front and give it focus. This should work the same way for the Triangulation 2D dialog and the other dialogs.

Today ShowTriangulation2DDialog returns early when Triangulation2DWindow.open() reports an existing window. The other show functions do the same, with a plain null check on their window pointer, except ShowDecimationDialog, which asks DecimationDialog.open(). That guard stops a second copy from being built, but it leaves the existing window wherever it is, so a buried or iconified dialog never comes back. I will replace the guard with Quorvel::ActivateIfOpen, which takes the window pointer. It returns true when a window exists, which keeps the early return, and it raises that window as a side effect. This means passing Triangulation2DWindow.window directly instead of asking open(). Putting the check in one shared helper, rather than writing a show() call into every site, keeps all dialogs acting the same.

The same swap goes into ShowToolDialog and every other show function. Each of those files also needs the quorvel_window_hints.h include. I still need to confirm that the helper treats a null window as "not open", so the first call still builds the dialog. A test should check two things. A second call creates no new window. It also leaves the existing one shown and raised, including after it has been minimized.